Pasting or dropping files into a file-system folder behaves differently on Windows and under Wine. On Windows the shell's own drop target does the work, with its own dialogs. Under Wine the program's engine does it. Files into a folder should go the same way on both systems: in the background, through the window's own file operations, with their progress, questions and undo.

Today PasteInto looks at ShellDropsIntoFileSystem. Where the shell's targets work (Windows), it drops the clipboard data on the folder's own drop target. Only where they do nothing (Wine's targets only trace what they would copy) does it hand file paths to TransferFiles. TargetOf in the pane's drag-and-drop code has the same split for FileDropTarget. So on Windows, pastes and drops never reach our own engine.

I mean to route every case of files into a file-system folder to TransferFiles, on both systems. The only case left for DropOn is other data, and only where the shell's targets work. When the shell can't take it, the existing "cannot be pasted here" exception stays. The FileDropTarget check in TargetOf drops the Wine condition in the same way. A cut pasted into its own folder should still leave the cut intact.

The header comment has to change as well. It should no longer describe dropping on the folder's own target as the paste path. A test should show that on Windows a file paste goes through TransferFiles rather than DropOn.